The proxy can answer a request itself only in two ways: as a CORS preflight or with a mock rule's canned response. There is no way to serve a matching request straight from a file on disk, or from a folder where the rest of the URL picks the file. Users who keep local builds of assets want the proxy to answer such requests from their files instead of forwarding them. These answers should appear in `explain` and in the traffic log under their own outcome name, "localFile".

Today the request decision carries `shouldHandleCORSPreflight` and an optional `mockRule`. `localAnswer()` picks a preflight first, then a mock, and otherwise returns nothing. `LocalAnswer` is a variant of the two answer kinds, and `localAnswerOutcome` names a non-preflight answer "mock" by default. Nothing in this path knows about file rules, so a file answer has nowhere to live in the decision.

I'll add a third variant alternative that points at a copied `LocalFileRule` and at a `LocalFilePath`. The path is the URL's rest mapped into the folder for folder rules. Both are stored on the decision itself, like `mockRule`, so the pointers the answer hands out stay tied to that decision's lifetime. I could have folded file answers into mocks, but a file rule behaves differently. It answers in place of forwarding, yet response-stage rules still act on it as they would on a relayed answer. So it needs its own kind. The order is preflight, then mock, then file. The rule matcher only looks for a file match when no mock matched. During assembly the file rule is dropped under a covered OPTIONS preflight. A kept file match clears the forwarding match. `localAnswerOutcome` must stop treating every non-preflight answer as a mock.

Elsewhere, the local-answer sender needs a branch that hands file answers to a file sender, and the rule tags need a "local" entry. Tests should cover several cases. A mock and a file rule matching the same URL yield the mock. A covered OPTIONS request yields the preflight. A lone file match yields "localFile" with the folder rest mapped, and no forwarding. Response-stage rules should still show up among `actedRules` for a file answer.